The sample building's check load groups have only one standard group for the foundation bearing checks. We need a second standard group, a dead-plus-wind one, so the sample foundation checks cover more than a single service load case and the results show that variety.

Today kCheckGroups lists the basic combinations 103, 104 and 105. 104 carries the seismic flag and 105 the blast check of 102's loads. Judging by the table, the only standard group for bearing is whatever sits above 103. The foundation-checks code now reads each check group's text and turns it into static cases and factors, and it takes the bearing checks from the standard groups. So adding a group here is enough to give the footings a second bearing load case. I'm adding key 106 as LDGP_KIND_STANDARD with no blast and no seismic flag, designUse 0, lcType 1, and the text "1.0DL+1.0WX". I'm also extending the comment above the struct so it explains 106.

The text has to parse. Every term needs a numeric factor and has to name an existing static case, here DL and WX. If any term fails, the parser drops the whole group without a warning. A test should check that group 106 turns into the terms DL×1.0 and WX×1.0. It should also check that each footing record gets a bearing entry for 106 alongside the existing standard group. It's probably worth confirming that no other key already uses 106.